The connections list and `report netstat` describe the same sockets, but each builds its row texts with its own code. The page has its own port naming, state names, first-seen time formatting, the "not available" text for listening sockets and its PID text, so the two outputs can drift apart: a rule fixed in one place stays wrong in the other. The list should show exactly the texts the report writes for the same sockets. That should hold across TCP and UDP, IPv4 and IPv6, listening sockets and sockets no process owns, and it should keep holding when settings or the language change.

Today `RowContent` puts the eleven texts together inline. It writes "TCP" or "UDP" and the local address. It calls `PortText`, which caches in `m_portTexts` keyed by port shifted left with the TCP bit. When the shown state is listen or none, the remote columns get `m_notAvailable`. The state comes from `StateText`, a static array of `CQuillConnectTable::GetStateName` results that falls back to `kStateNone` past `kStateDeleteTcb`. Then come the process, country, `PidText`, host name, and `TimeText`, which strftimes the first-seen time with the timestamp format and remembers the last value in `m_lastTime`. The report builds its rows somewhere else. Nothing forces the two to agree, and that is the whole problem.

I want one row formatter that both the page and the report call. The page then holds a `CConnectionRowTexts` built from the table and a `CConnectionTextFormat`, which carries the not-available string, the timestamp format and whether PIDs are available. It converts each std::string cell with `Text`. I could instead keep the page's Qt helpers and copy their rules into the report. That still leaves two copies to keep in step, which is what fails today. The port and time caches were there for speed, so they probably belong inside the shared formatter. I need to check that they are there, because a busy table repeats the same ports and first-seen times.

The formatter captures settings when it is built, so it must be rebuilt whenever they change. I do that in the constructor and in `OnOptions` on every call, after `SetConvertPort` and `SetShowUdp`. A fresh object also picks up a new language for the not-available text, which `m_notAvailable` used to handle. This replaces the old clearing of `m_portTexts` and `m_lastTime` inside the changed-settings branch. The refill that follows in that branch stays, and it then uses the new formatter. Because the format now holds a std::string, the not-available text comes from `GetString` rather than `Tr`.

The state cell is rewritten in two places, `OnConnectionChanged` and `OnConnectionClosed`, with identical text-plus-sort code. I fold that into `UpdateStateCell`, which takes its text from the formatter's static `StateText(record)` and still sorts on `ShownState(record)`. One edge case needs care: the formatter works from the record, not from the page's `ShownState`. I have to confirm they agree, or a held or closed row could show one state and sort by another. Sort values stay built by the page as before.

The column enum should follow the shared column constants, so in the header `kColProtocol` through `kColumnCount` are set from the `kConnectCol*` values. `NamespaceColumn` then adds values from two different enums, so I cast both to int to avoid enum-mixing arithmetic. `<array>` is no longer used, and `ConnectionText.h` has to be included.

A test should fill the fake socket table with a set that covers the edge cases. That means an established TCP4 socket, a listening one, one owned by no process (pid -1) in time-wait, a TCP6 close-wait socket and a UDP socket. It refreshes the page and builds the netstat report from a separate table over the same sockets, with port conversion off. It then compares the two sets of rows: there should be five, and they should be equal. The timestamp format should be date-only so a pass that crosses a second cannot make the rows differ. The report's column count should equal `kColumnCount`.